Several forms each hard-code the dark blue (0, 0, 192) label colour and repeat the same palette-editing code to apply it. This duplication lets the shade drift between forms. The program's labels should get their dark blue from one shared place, with the look unchanged.

In this file, darkBlueLabel creates a QLabel, copies its palette, sets WindowText to a file-local kDarkBlue of (0, 0, 192), and writes the palette back. Form2's addLabel and the about box's makeBoldBlue repeat the same three lines, each with its own constant (kDarkBlue in one, kBlue in another). The shared platform helper already gives every form its classic font. I'm widening it into a "look" module that also owns the label colour. One function that takes a QWidget, not a QLabel, keeps it usable for any widget whose text uses WindowText.

The header name changes, so every includer has to switch to the new name, including files that only use classicFont. The header forward-declares QWidget, so the source file needs to include it. The file-local colour constants go away. The palette is still copied from the widget before it is edited, so any other roles the label inherited stay as they were. A test should create a label, apply the helper, and check that palette().color(QPalette::WindowText) equals QColor(0, 0, 192).